The scheduling window has no way to tell the user things through the desktop's notification area. It can only open message boxes. It also has no way to know whether a box is already open when something else wants to speak up. The window should be able to show an icon and short notices in the notification area when the desktop offers one. It should cope with that area appearing or going away while running, and it should take into account a box that is already on screen. The window tests need to drive and observe all of this without a real desktop.

Today the window gets a folder, a transfer, a clock, a prompter, a root-listing callback and a default path. Its only channel to the user is the prompter. The test fixture's TestPrompter overrides ask directly: it records each box and answers from a queue or with the first button. Nothing can tell whether a box is currently open. A test also has no hook to make something happen while one is open, such as a scheduled extraction finishing or the tray going away.

Prompter::ask in the base class now counts open boxes around a protected virtual, show_box. It counts rather than flags because a box may open over another one. Subclasses must override show_box instead of ask, or the count is bypassed. So TestPrompter moves its body into a protected show_box override. I add a one-shot while_open callback that runs after the box is recorded but before it answers. I clear it with std::exchange before calling it, so a box opened from inside the callback does not re-enter it. That needs functional. The benchmark's SilentPrompter gets the same move to show_box.

The window also needs a tray behind an interface, TrayHost, passed through WindowServices right after the prompter. A fake beats a real tray because tests usually run without a notification area. FakeTray reports active only when it is both available and showing its icon. It records notice texts as std::string for easy comparison. Its set_available both flips the flag and emits availabilityChanged, the way a desktop would. The fixture holds a FakeTray member and passes it to f_qmr. The benchmark gets a NoTray instead. Any other construction of WindowServices probably needs the new argument too, and that still needs a look.

The tests should pin down several behaviours. A notice lands in the tray when one is available. The icon is shown on start and removed or re-shown as availability toggles. Behaviour differs when the tray is absent, probably by falling back to a message box. Anything triggered through while_open sees a box already open, and the window does not stack a conflicting prompt or loses nothing in that state. I should also check that the open-box count returns to zero after nested boxes.